Long texts loaded from the settings files can push the main window off a 1280-pixel screen. A preset's text, a band label, a node call or a user frequency can be hundreds of characters long. Once one of them lands on a button, or on the large frequency display, the window grows as wide as the text. The window should stay within the screen whatever the files hold. The display should still show the start of the text, where the frequency is. The frequency entry fields should also accept a pasted value that carries its line end, such as "14.230" followed by a newline.

Today the large frequency display is a plain label built by makeLabel, named Label4, with a bold 30-point fixed font and right alignment. Its size policy is left as it is, so it asks for as much width as its text needs, and the group box and the window follow. The band buttons and the preset buttons are made with makeButton, which probably gives a size hint from the full caption. A 264-character preset text or band label therefore widens the grid row and then the whole frame. The entry line edits (Text3, Text11 and the user frequencies Text5 onward) have no validator, so a pasted "14.230\n" arrives with its line end still in it.

For the buttons I'll use the capped variant, makeCaptionButton, with a widest size for each kind. The band buttons get 80 and the preset buttons 96. The node buttons in the station panel get the same treatment with 140. The button keeps its whole text, so text() still returns the full caption, and only the width it asks for is limited. That is better than cutting the caption itself, because the preset text must still come back whole for the controller and for the settings files.

The display needs two things. First, its horizontal size policy becomes Ignored, so the box decides the width and the text never does. The minimum width of 250 stays as the floor. Second, with Ignored, an over-long right-aligned text would get clipped on the left, and that hides the frequency, which is the part that matters. So I'll subclass QLabel as a FrequencyDisplay. When horizontalAdvance of the text fits contentsRect, it paints as usual, right-aligned. When it does not fit, it draws the text left-aligned and elided on the right with "...", in the foreground colour from the palette. text() itself stays whole, and the controller and the tests read it back. I'm also setting PlainText on the display, because a preset's text is whatever the user typed and should never be read as markup. The label is no longer made through makeLabel, so I set its object name Label4 by hand to keep lookups working.

For the line edits, OneLineValidator from settings goes on the keypad entry, the steps entry and each user frequency. It probably turns a pasted line break into a blank, which matches how the settings file keeps one line per value. I still need to check that it does not strip a trailing blank that the controller then reads differently. It should also not fight the decimal-comma handling, which lives in the controller through remote::withDecimalPoint.

Edge cases: a text that exactly fits takes the normal path, because the test is <=. An empty display still paints normally. Elision uses the widget's own font metrics, so the bold big font is measured correctly. The contents margins of 10 and 2 are taken into account through contentsRect.

The test should write 264-character texts into every preset, the node call, a band label and a user button. It should press the band button, refresh the captions, put a long user frequency on the display, and flush posted LayoutRequest events. Then the window, the display's box, Frame3, Frame4, BandFrame and NodeFrame must each have a size hint and a minimum size hint under 1280. The test should also check that the button and display texts are still whole. In the controller tests, a pasted "7.1\n" and a comma entry should each send a well-formed frequency.